Several source files each define helpers with the same generic names in their anonymous namespaces: a frames-per-pulse constant, a key colour, page widths, a screen-size helper, a clamped-add helper and similar. Each file compiles on its own, but when sources are combined into a single translation unit the names clash and the build fails. The menu-level code is a clear case: it is split across files, and two of them each define their own menu frames-per-pulse value. Every file should compile alongside the others, with no change in behaviour.

This file keeps `kMenuFramesPerPulse = 24` in an anonymous namespace. It uses the constant for the header sprite's sequence, for the splash fade-in's default frames per pulse, at the end of `BuildMenuBar`, and in `OnContinue` after the engine's frames per pulse is reset to 0. Another file that also implements `YGMenuLevel` methods defines its own `kMenuFramesPerPulse` with the same value. The same pattern appears elsewhere: two separate `kFramesPerPulse` constants, and generic names such as `kKeyColour`, `kPageWidth`, `kColumnStep`, `ScreenWidth`, `AddClamped` and `kCompoundKind`. An anonymous namespace only isolates names per translation unit, so once files are compiled together, which is probably how the build is now being set up, these turn into redefinitions.

I could move the shared menu value into a common header, since both menu-level files use 24. That would tie two pieces of tuning together that happen to match today but need not, and it would not help with the unrelated clashes in other files. A mechanical, uniform fix is clearer. I will give each colliding name a prefix taken from its file or class, so here the constant becomes specific to the menu level, and its sibling file gets a season-menu name. Values stay exactly as they are, and names that do not clash, such as `kMenuPulse`, `kFirstPage` and `kSplashHold`, keep their current spelling. I still need to check whether any of those collide with names in other combined files.

Every use has to be updated in the same step, including the double `SetFramesPerPulse` call in `OnContinue`, which keeps its reset to 0 first. A test should build the combined translation unit cleanly and confirm that menu, splash and header animation timing is unchanged, still 24 frames per pulse.